A layout loader that is already loading one file cannot safely be asked to load another. This happens when a custom widget class's hook shows a layout of its own. The loader keeps one file name, one folder and one text count for the whole process, so the inner load overwrites the outer one's state. The outer load then resolves the files its layout names against the wrong folder and counts text against the wrong file.

Loads should be able to nest, each keeping its own name, folder and caps. When a file cannot be shown, the loader should say why in one log line, and the caller should be able to ask for that reason afterwards through kaze::lastFileRefusal.

Today the GUIReader singleton carries everything about the file being loaded as plain members: _filePath, _fileName, and the byte count _textLength with its _textCutSaid flag. beginLoad resets them. Three friends reach into them: loadLayoutFromJsonText, loadLayoutFromBinaryData and layoutText. The class comment simply declares "Loads must not nest." That holds until a custom class's hook builds a layout of its own while the outer tree is still being read. The inner beginLoad then overwrites the folder and the counts. When control returns, the outer readers look up images and sub-files in the inner file's folder, and the outer file's text budget has been reset or mixed with the inner's.

The cause is that per-load state lives on a per-process object. I don't want to solve it by saving and restoring the members around each load, because that still leaves one mutable slot shared by everything. Instead, what belongs to one load (file name, folder, caps and whether a cut was already said) should travel with that load down the readers' calls. GUIReader keeps only what is the same for every load: the registry of readers and widget classes, _customClasses and _fileDesignSizes. The members, beginLoad and the three friend declarations all go. The header no longer needs cstdint or string_view.

getFilePath and getFileName are public, and existing callers rely on them, so they stay but stop returning member references. They must answer for the innermost load in progress on the calling thread, or else for the last load that finished on it. That means they move out of line, and returning a const reference needs storage that outlives the call. One edge case is that when an inner load finishes, the getters must fall back to the outer load rather than keep the inner's values. Another is that a nested load gets its own kMaxFileTextLength budget instead of eating the outer file's.

Refusals get one voice. A file that is missing, damaged, has no object or array at its root, or lacks a version above 249 yields null and exactly one log line naming the file and the reason, in the form "GUIReader: ui/main.json is refused: there is no such file". The reason must also be retrievable through kaze::lastFileRefusal. A JSON text that does not parse still reads as an empty document, but the file is now refused rather than silently producing nothing. Caps that trim a file that otherwise loads are said once per file in the same way. This touches the shared support header: layoutText leaves it, and TimelineBudget stops keeping its own name and _said flag. When a layout load reads that file's timeline, the budget's cut should be folded into the load's single message; a timeline read on its own still reports the cut itself. While I'm in the GUIReader constructor, the reader and widget-class lists duplicate the type checks in WidgetPropertiesReader, so both should draw from one table of widget kinds.

Tests should pin down the following. A custom hook that loads a second layout from another folder resolves each layout's names against its own folder. getFilePath reports the outer folder again after the inner load returns, and the last finished one once all loads end. Text caps are counted per file. Each refused file produces one log line whose reason matches what kaze::lastFileRefusal returns. A timeline cut during a layout load is reported once, not twice.